The updater can hang for a long time on a server that sends bytes very slowly, and pressing cancel does not stop a transfer that has stalled. A run with several products signed by the same key can take another product's release. Mirror and revision addresses that contain user names and passwords are logged as written. Lists have no size cap, and a failed list stays on disk. The configuration should set a minimum transfer speed, with a sensible default. Cancel should end any transfer. Releases should be limited to the configured product, and credentials should stay out of the logs.

Right now CSources::Open builds its CHttpSession with no arguments, so it has no lowest acceptable speed and no way to ask the progress object whether to stop while a transfer is running. A server that trickles bytes just fast enough to beat the time-out can hold the run indefinitely. A cancel probably only takes effect between blocks. Each Source also keeps the address exactly as configured in its url field, and that field is the one the logs print.

The HTTP layer now accepts a CLowSpeed and an IProgress pointer in its session constructor. I pass both through Open. The speed becomes a new parameter that defaults to kDefaultLowSpeed (1000 bytes per second over 30 seconds): a dial-up line still passes, and a drip-feeding server fails as a time-out. I define that constant in this header rather than in the HTTP layer because the caller reading LowSpeedLimit and LowSpeedTime falls back to it field by field. A zero in either field turns the check off, as the session type documents. I hand &m_progress to the session so that the stop test runs on every turn of a transfer. That in turn means FileDownloadProcess has to handle a cancelled step: it resets the downloader and returns FetchResult::cancelled. FetchList's comment now lists cancelled as a possible result.

When I store an address, I store nym::WithoutCredentials(address), and the mirror warning uses the same form. The connection itself is still built from the parsed CUrl, so authentication keeps working. For lists, the old manifest-only limit becomes a general list cap of 1 MiB. Remote names under the table folder get 64 MiB instead, because a release table names every file of a game. A list that fails is deleted, and that needs checking in ListFrom.

SetProduct stores the product name in m_product. When the name is empty, nothing changes. When it is set, the manifest check presumably has to compare against it. That comparison is not in this header, so I still need to look for it. Tests should pin down several things: a slow server fails as a time-out, while a zero setting allows it; a cancel during a stalled body returns cancelled; an oversized list fails and leaves no file behind; logged mirror URLs contain no credentials; and a manifest with another product line is refused.